Several test files each carry their own copy of the helper that runs a call, expects it to fail with an FsError, checks that the message names the path, and returns the error code. The copies have drifted: one compares the path as UTF-8 and the other skips the check when the path holds a NUL. The fixture's file-reading helper is also called plain `read`, a name ordinary POSIX code uses too. I want one shared, consistent failure helper for every suite, including the Windows one, and a reading helper with a name that cannot be confused with `::read`.

Today the Windows test file defines its own `errorOf` in an anonymous namespace. It runs the lambda, catches `FsError`, turns `e.path()` into a `u8string`, and expects that text to appear in `e.what()`. It returns `e.code()`, or records a failure and returns 0 if nothing was thrown. The general filesystem suite has a near copy that uses `path().string()` and leaves out the name check when the string contains `'\0'`. So one suite would break on a NUL-bearing name, and the other would misread a name outside the ANSI code page. The Windows test that creates, renames and deletes such a name exactly is where the narrow conversion could go wrong.

I'll move the helper into a shared header, `error_of.h`, and include it in both files. It should do both things together: compare the path as UTF-8 so a wide Windows name shows up as it appears in the message, and skip the name check when the path has an embedded NUL. The rename tests that pass strings through `NameFromText(bad)` can produce such names. The returned code and the "expected a failure" report stay the same, so every `EXPECT_EQ(errorOf(...), ERROR_ACCESS_DENIED)` and `EXPECT_NE(errorOf(...), 0)` keeps its meaning. The other way to do it is to keep per-file copies and fix each one, but that is how they drifted in the first place.

At the same time I'm renaming the fixture's `read` to `readFile`. Probably the reason is that suites now include `<unistd.h>`, as the new Trash test does, so an unqualified `read(path)` sits next to POSIX `::read` and reads badly even where overloads resolve. The Trash test calls `readFile` outside any `Sandbox` subclass, so the helper probably needs to live somewhere shared and not only as a fixture member. Where exactly it ends up needs a look. Every call site has to follow the rename. In this file that means the read-only delete check, the refused Windows names, the non-ANSI decoy, and both junction checks on `outside/keep`. The filesystem suite and the moved root-guard test need the same edits.

Nothing about the product changes, so the tests that matter are the existing ones, still passing. I need to confirm that the Windows access-denied and junction cases still see their codes and intact contents. I also need to confirm that the NUL-name rename cases no longer trip the message check, and that a non-ANSI path is still found in the message when compared as UTF-8.